Every parsed frame currently copies its whole list of NAL units, and then the whole parsed MediaInfo, into the caller's result. Parsing runs once per frame, so these copies are avoidable work on a hot path. The results should stay exactly as they are, without the extra copying.

MediaInfo declares its own copy constructor, copy assignment and virtual destructor. Because of that, the compiler generates no move operations, so `out = std::move(info)` would still copy. SetNALUnits takes only a const reference, so the parsers' local `segments` or `units` vector is always copied into `_nalUnits`. I want to declare a move constructor and a move assignment next to the copy pair, both noexcept. I will default them out of line in the source file, the same way the existing special members are defaulted. I also want an rvalue overload of SetNALUnits that moves the vector in. The const-reference overload stays, so existing callers still compile.

The parsers then move `units` or `segments` in, and move the local info into `out`. When the local is a derived type such as H264Info, only the MediaInfo base part is moved into `out`. That already happens with the current copy, and it is worth a short comment in the parsers. After the move, nothing may read the moved-from locals. I still need to confirm that every member's move really cannot throw before I mark the operations noexcept. Tests should pin down that parse output is unchanged: the same NAL units, user data and SDP codec data as before.